When "Copy as Command Line" stops at a command that has no strandmill-cli step, the message names the commands by their labels. Cut is labelled "Delete", so a Cut shows up as "Delete". That is misleading and can't be told apart from a real Delete. The message should name each command by what it actually is, so that a Cut reads as "Cut".

Right now, Plan builds stopReason from FrameName(note) for the frame where it stops. FramesWithoutStep collects the same FrameName for each frame from aFirst up to CurrentFrameIndex that has no replay step, and it de-duplicates them. Going by the symptom, FrameName probably returns the frame's label. Cut records its frame under the label "Delete", so the user sees "Delete" for a Cut, and a Cut followed by a real Delete would collapse into one entry. The frame note also carries the command id in `command`, so I'll add a small CommandName(note) that returns that id and falls back to the label when the id is empty. Frames that never recorded an id then still get a name. I'd rather not change FrameName itself, because other callers probably rely on the label. The de-duplication in FramesWithoutStep has to use the new name too, so that Cut and Delete stay separate entries.

The test should run Cut after Paste and Trim and check that the message lists "Paste, Cut, Edit". Because of the extra frame, it then needs four Undos to get back past Paste before the copy succeeds.